Demos written on systems that ignore letter case name their files loosely: a model asks for "WALL.JPG" when the file on disk is "wall.jpg". On a case-sensitive file system, loading such a picture stops the demo with a fatal "Error loading" message. When the exact name is missing, a picture should load from the one file whose name differs only in letter case. Reload watching must follow the file actually read, so that an unchanged texture is not reloaded again and again. Textures of a model reused from the cache should stay claimed and watched like freshly loaded ones.

Right now tex_readPicture opens the path exactly as given. A missing file ends in a fatal dkernel_error, and the function hands back only a vector of bytes. Texture keeps that same path in name and stamps it in stamp. The model cache's textures_changed compares t->stamp with zfile_stamp(t->name). If I resolve a name in another letter case without tracking what was read, stamping name would always disagree with the file's real stamp. Every cached model with such a texture would then look changed and be parsed again. So Texture needs a second member for the file read, while name stays the caller's spelling, because tex_load looks up the cache by that name.

tex_readPicture will return a FileImage carrying the bytes, the name of the file read and its stamp. The stamp is taken before the read, so a save made during the read still counts as a change. I will try the case fallback only when open fails with ENOENT or ENOTDIR. Other errors, such as permissions, are real failures and should be reported as they are. If no other-case name turns up, I restore errno so the message names the original path and the original reason. Later errors name the file read, since that is what fstat and read act on. Pictures are never read from archives, so the fallback runs over the plain file system only. The ZFile side gets the same fallback, and model_load keeps both spellings.

A model returned from the cache never passes through tex_load. Its textures are therefore neither noted as read nor watched, and their user counts are not raised. A small call taking a slot index can mark them as used again. Every caller that expected a plain vector from tex_readPicture now has to take .bytes, and those call sites still need a look.

Tests should cover four cases. A picture named in a different case loads, with name kept and file set to the real file. A truly missing path fails with the path as written and the no-such-file reason. A cached model whose texture was found by fallback is not reloaded while nothing changes. When more than one name differs only in case, the fallback should probably choose none and report an error rather than guess.